When a wrong password happens to pass the one-byte check on a traditionally encrypted zip entry, the tool reports the entry as damaged (bad CRC, cut short, corrupt data) with no hint that the password may be to blame. Users cannot tell corruption from a mistyped password. The message should name that possibility.

Today Session::Decode decrypts the header, and when the check byte matches it goes on to inflate or copy the data. A wrong password gets through that check about one time in 256. The bytes it decrypts are then garbage, so the entry fails later on one of the damage paths. Those are the declared-size overrun in take, an inflate error, the "it is cut short" test, or the CRC mismatch. Each of these prints a plain corruption message. Only entries with a password can end this way, so I build one suffix, ", or the password is incorrect", when password is set and an empty string otherwise. I append it to all four messages. That keeps unencrypted entries worded exactly as before. I don't try to tell a wrong password apart from real damage, because the format gives no means to.

The test needs an archive where "lucky" passes car.ini's check byte. I remake the fixture, zip-password-lucky.zip, until that holds. The test checks that the run returns kUnzipError and that the password is asked once. It also checks that a problem containing the suffix is printed and that nothing is extracted.